Two test fixtures, QueryTest and LocateTest, each declare the same connection, the same query bound to it, and the same helper that sets a one-line SQL statement and opens the query. Keep one shared copy, so that further query tests don't paste it again and the copies cannot drift apart.

Today QueryTest derives from DbTest and adds its own TADOConnection connection_, a TADOQuery query_ built on &connection_, and an OpenQuery helper that clears SQL, adds the statement and opens the query. LocateTest holds a line-for-line copy of the same three members. The copy is the only problem: the behaviour is fine, but any fix or change to how a statement is opened has to be made twice. The natural place for a shared copy is a fixture layered on DbTest in the common test header. DbTest itself also serves tests that need no query, so I keep it unchanged and add a derived DbQueryTest that holds connection_, query_ and OpenQuery. That header then has to include the ADO query header.

Both fixtures then derive from DbQueryTest and lose their private copies. QueryTest keeps OpenDatabase, which still builds ZEB.mdb, calls Configure on connection_ and opens it. LocateTest keeps its SetUp. Member names stay the same, so the test bodies need no edits. Both fixtures must still construct query_ after connection_. That holds because both are declared in the same class, connection_ first. The protected members stay reachable from TEST_F bodies. The existing tests already cover this, so no new test is needed. They should still build and pass unchanged.